On the baby creation screen, pressing Continue with both parents' photos chosen does nothing: no generation request is sent, so users cannot make a baby picture. Continue should submit both photos along with the chosen gender and ethnicity, show loading while waiting, and report a failure to the user. A Random gender needs to resolve to a concrete gender.

Today continueTapped on LXBabyViewController checks that both photos are present, shows a prompt if one is missing, and then stops. The only thing left is a placeholder comment where the generation request should be. I will build a POST to the endpoint for the model's category. Its form fields come from the session's request parameters plus "gender" and "race", and the father and mother image bytes go as two JPEG file parts. The server only takes "MALE" or "FEMALE", so a Random gender has to be turned into one of them at submit time. I'll put that behind a replaceable std::function randomBit, set in the constructor to draw a bit from a fresh std::random_device on each call, so tests can pin it down. An unset randomBit falls back to "FEMALE". isUploading moves out of this header, and the sticker header drops its copy too, probably into the shared base class, because the test reads it through a base pointer.

Both callbacks hold a weak pointer, clear isUploading and hide the loading indicator. A failure logs the event and shows the data-error toast. A success goes to handleGenerateAnswer, and missingData handles an answer that lacks required fields. Tests should check the multipart field names, the gender mapping including both Random outcomes, that the model's own params are ignored, and that isUploading is true during the request and false after it.